When the analyser cannot delete an entry in the job folder, the command-line run should print "can`t delete <path>" and end with status 555, which a Linux farm reads as 43. Add a regression test so this failure path stays visible to users and scripts.

The command-line tests already drive the analyser through run_analyser, using a scratch job folder and a log folder. They check the normal scene run, and they check that the rule file is read from beside the program. No test yet covers the case where a leftover entry in the job folder cannot be removed. In this setup a nonexistent .katana path is given, along with a task.json of "{}" and a job folder holding an "old" directory that contains keep.txt. That probably drives the cleanup into failing on "old". I still need to check that the cleanup code really refuses a non-empty directory and ends with 555, rather than removing it recursively.

The program's status is 555, but a Linux process only passes the low eight bits of its exit code to the parent. So the test should expect 555 % 256, not a literal 43, to keep the intent readable, and a comment should say why. The test should also find the exact "can`t delete " message followed by the full path of "old" and a newline, with the backtick spelled as the program prints it. Printing run.out when the check fails makes a missing message easier to diagnose.